The command-line report runner carries its own copy of the work the window does before it shows a document: drawing the speed or traffic graph, walking the quarter-hour or hourly breakdown, running the speed study with the given or default enforcement threshold, and comparing against the survey named by --with. The window's side of that work is being reorganised, and two copies will drift apart. The command line should prepare each document exactly as the window does, with the same refusal messages and warnings, so a report written from the command line matches the one the window would show.

Today runReport looks up the document kind, loads the survey and its statistics, and then calls a file-local prepare function. That function switches on kind.preparation. For the two graph kinds it calls stats::speedDistributionGraph or flow::trafficVolumeGraph, returns the message if nothing was drawn, prints any warning to context.err, and renders the graph into inputs.graph. For the two breakdown kinds it runs flow::checkInputs and flow::runBreakdown and reads the result back with reports::readBreakdownForReport. For SpeedStudy and Comparison it calls study::runStudy and compare::compareSurveys and stores what comes back. An empty string means success, and anything else is a refusal that runReport passes to fail.

The comment above prepare says outright that this mirrors what the window does, and that is the problem. The window is moving its graph drawing and breakdown into a shared session layer (drawGraph and breakDownSurvey in session/SurveyWork), and PrintControls is being rewritten to prepare a whole DocumentKind instead of a bare Preparation value. If the command line keeps its own switch, every later fix to refusal wording, warning handling or breakdown error reporting has to be made twice. So I'll call one shared entry point, session::prepareDocumentInputs, from both sides. The command line passes the database, the inputs, an empty fourth argument and the threshold with secondBatch.

I could keep the local switch and have it call the new session helpers piece by piece. That removes some duplication but still leaves the command line deciding which helper each Preparation needs, and that mapping is exactly what drifts. Putting the whole dispatch in one shared function is the smaller long-term surface. The empty fourth argument is probably where the window hands over work it has already done, such as a graph already drawn on the graphs tab. The command line has no such state, so it passes nothing and has everything worked out fresh. I still need to confirm what that parameter holds and that an empty value means "compute it".

The result is a structure, not a string. It carries a warning, a refusal and an ok() check, and I print the warning before looking at ok(). That ordering matters because drawGraph copies the graph warning into its outcome before it checks whether anything was drawn. If the shared function passes that through, a warning can now appear alongside a refusal, whereas the old code only printed it once a graph had been drawn. I think showing it is more helpful, but it is a real change in output.

The includes for charts, compare, flow, stats, study and reports/FlowReports go, because nothing else in this file uses them; I'll check that before removing each one. The try/catch around the block for db::DbError stays. breakDownSurvey now catches a DbError from the readback itself and turns it into a failure, while the other paths can still throw. Either way the user sees the database message through fail.

Tests should pin down the following. Each Preparation kind run from the command line fills the same inputs and gives the same refusal text as before. A checkInputs refusal and a runBreakdown failure both come back as the refusal. With no threshold the study uses the default, and an explicit one is honoured. --with reaches the comparison. A graph warning still goes to context.err ahead of any refusal. A Preparation::None document goes straight through with nothing printed.